The shell-process test that sends a stale window malformed datagrams of 3, 20 and 21 bytes reads one byte past the end of its 20-byte buffer on the last send. That is undefined behaviour and can trip memory checkers. The test should send every size from memory it owns.

In AStaleWindowOfACrashedProgramAndBadInputDoNotStopTheNex…, the test builds a zero-filled `bytes` array of 20 bytes. It writes 0x0480 into the first four bytes with `PutLE32`, then loops over sizes 3, 20 and 21, calling `sendto` with each size against that same array. The 21-byte send makes `sendto` copy one byte beyond the array. Today it probably passes only because whatever sits after the array on the stack happens to be readable. A sanitizer build would report it, and the bytes sent are not under the test's control.

The 21-byte case looks deliberate: it sends a message that is too long, alongside a short one and one of the exact length. So I keep that case and do not drop it. The fix is to size the array to the largest length sent, 21. The `{}` initializer makes the extra byte zero, so every datagram stays fully defined. The stale socket should still see the same first 20 bytes as before. The assertion that the next program is not stopped does not change.